Large trees pay far too much memory per node. Every node carries its own text string, a data pointer and a full child vector, even though most nodes in a big tree are leaves with no text, no data and no children. The per-node footprint should shrink so that such trees stay lean. Text, Data, child access and tree operations such as creating nodes apart and deleting the root must behave exactly as they do now.

Right now each TBaseTreeNodeEh embeds a std::string text_, a void* data_ and a std::vector of child pointers, alongside several separate bools. On a leaf that has no text, no data and no children, all of that is dead weight, and leaves make up most of a large tree. I plan to move text and data into a small extras struct held by unique_ptr. That struct is only allocated once a node actually gets a non-empty text or a non-null data. The child vector becomes a list type that holds a single pointer until the first child arrives.

In this file, Text() returns a static empty string when there are no extras. SetText and SetData only allocate when extras already exist or when the value is non-trivial. Clearing a value on a node that already has extras just stores the empty value; it does not free the struct, which is simpler and still correct. CreateNodeApart used to write text_ and data_ directly, so it now has to go through the setters. In DeleteNode, the root branch moves items_ into a local, and that local must now be the new list type. After the move, clear() resets the pointer. Iterating the moved-into list works because begin and end return null when it holds nothing.

I chose to keep the list's vector-like interface so that the existing call sites stay unchanged. The alternative would be rewriting every use of items_, and I want to avoid that. A test should cycle a node's text and data through empty and non-empty values and read each one back. It should also check that CreateNodeApart keeps its data, that a node emptied of children reports none and takes new ones again, and that deleting the root leaves a tree that can be reused.